The sound settings sheet keeps its own list of which keys each page writes, tagged with numeric control ids, and rebuilds each key name from the alarm and value kind. That duplicates the list of sound keys the settings code already has, so the two can drift, and the ids carry no meaning in the Qt dialog. The page values should be identified by which field of which alarm they hold. Each page's section keys and their order should come from the one existing list of sound keys, so the file format is defined in one place.

Today each of the three sound pages has a hand-written table of SoundField entries: a numeric control id, an AlarmKind and a SoundValue. soundPageFields(page) hands out the table, and soundKey() rebuilds the jinro.ini key name from the kind's prefix plus a suffix per value, with full_alarm's loop as a special "_check" case. soundPageValuesFrom() and soundSectionPairs() walk those tables, and SoundPageValues stores texts and checks in maps keyed by control id. A test exists to check that the three tables, read page by page, match soundKeys() entry for entry. That shows the problem: two sources describe the same 33 keys and their order.

The control ids are also weak as keys. They repeat across pages (1023 is night's right trigger on page 1 and yoko's sound path on page 2, and 1041, 1042 and 1044 appear on both pages 2 and 3). Nothing breaks because values are per page, but a number tells a reader nothing about what it holds. The Qt dialog code also has to carry those ids and a "target" id for every 開く button.

soundKeys() already records, for every key, its section, its key text, its alarm and, probably, which AlarmField it is. So the page's fields can be derived instead of listed. I will drop the tables, soundPageFields and soundKey, and write a small forEachKeyOfPage(page, each). It looks up soundSectionName(page) and calls `each` for every SoundKey whose section matches, in soundKeys() order. An out-of-range page gives an empty name, and I return early there instead of matching keys against an empty section. SoundField becomes just {kind, field} with a defaulted operator<=>, so it can serve as the std::map key in SoundPageValues. I also stop needing SoundValue and use AlarmField directly. Keeping an explicit per-page list built from AlarmField was an option, but it would still duplicate the order held in soundKeys(), and that order is what the file has to follow.

Within the loop, a loop field goes to checks. It reads `armed` for full_alarm and `repeat` for every other alarm, as before. Every other field goes to texts through textOf. I rewrite textOf over AlarmField with every enumerator named in the switch, so the compiler flags a new field. trigger and loop fall through to a.trigger after the switch; loop never reaches it in practice. soundSectionPairs takes the key text straight from key.key. A missing check still writes "0" and a missing text still writes an empty string, as before. An entry in the maps for a field that belongs to another page is simply never looked up, because iteration runs over the page's own keys.

Other code has to follow. The header drops `<span>`, SoundValue, soundPageFields and soundKey, and its comments stop mentioning box ids. The dialog's control table should describe each box and check box by alarm and field. Each 開く button should name its alarm, with the sound path implied. Group captions can come from alarmLabel(kind) instead of the eleven kGroup constants. I still need to check how the dialog reads and writes SoundPageValues, now that the key is a SoundField.

For tests, I drop the table-versus-soundKeys test and the control-id-based checks test, since there is no separate table left to disagree. The existing sheet test should address values by {AlarmKind, AlarmField}. It should also put a page-2 field, sonmin's trigger, into page 1's values and confirm that it does not leak into SOUND2, which still reads back untouched. It would still be worth pinning that a page's pairs come out in soundKeys() order, and that full_alarm's check follows `armed` while the others follow `repeat`.